The benchmark that times opening dialogs in the running reader no longer works with the Choose Article dialog. The dialog's title is now "Choose Chapter", so the benchmark waits for a window title that never appears. The benchmark needs to find and time that dialog again, and its header comment, printed lines and reported figure name should all say "Choose Chapter".

Today the benchmark calls OpenDialog with CmdChooseArticle and the title u"Choose Article" twice: once for an uncounted warm-up and then inside the lambda passed to TimeSideBySide. OpenDialog probably uses that title to recognise the dialog's window and its first WM_PAINT. The title is now "Choose Chapter", so I think the lookup either never matches or times the wrong thing. I am changing the title string in both calls. I also change the header comment, the printf label and the ReportFigure name so the output names the dialog the user actually sees. The ReportFigure name may be used as a key against stored figures, so whatever reads it still needs a look.

I am leaving the command identifier CmdChooseArticle and the local variable `article` alone. The command constant belongs to the reader itself, and renaming it would be a separate change across the whole project. The variable is only a local name, so renaming it adds churn and changes nothing. Nothing else in the measurement changes: kRounds, the threshold of 2.0, the clearing of g_toOpen and g_toPaint after the warm-up, and the Choose Font section. To check it, a run should show that the timed openings actually find the "Choose Chapter" window and that g_toOpen and g_toPaint get filled.